The "before this displacement" line in the pipeline report leaves out places laid in the air before the displacement. The information box shows them separately, so the log should also state that count to match what users see.

The report's before-relief line lists features in the air and layers past the warning distance. In the "air place before" case in BeforeReliefLine, the fourth value is 1, which is probably the count of places laid in the air before the displacement. Even so, the line stops at "0 layers past the warning distance", so that count never reaches the log. That case also gets no "the relief made the difference" note. I want the formatter to add a clause like ", 1 place laid in the air" when that count is nonzero. That reuses the existing phrasing instead of adding a separate line.

The "one and two" and "relief made it" rows have that value at 0, and their expected text must stay without the clause. I'll update the "air place before" row to expect the new clause and add a comment explaining why. It would be worth adding a row with a count above one to pin down the plural, which is probably "places" to match "features". Whether the clause and the relief suffix can appear together still needs a look in the formatter.